Many q5 test fixtures each build their own scratch folder the same way. Each one takes the platform private temp folder plus the test name, wipes the folder and recreates it in SetUp, and only some clean up afterwards. The copies have drifted apart, for example in whether a passing test removes its folder. The fixtures should share one folder-per-test behaviour so that every test gets the same fresh folder handling.

StartupWorldTest derives from testing::Test and holds a member `folder`. That member is built from platform::PrivateTempFolder() and the current test's name, and SetUp calls remove_all and create_directories on it. This fixture has no TearDown, so its folder stays behind even after a pass. In PsImagesProgramTest and PDF_PROGRAM_TEST the folder is removed when the test does not fail, and PDF_PROGRAM_TEST also puts the suite name in the path. The same setup is copied into StartupIntegrityTest and PreviewProgramTest. I'd rather not patch each copy. I'll have every one of these fixtures derive from a shared tessel::test_support::FolderTest, pulled in from common/tests/TestFolder.h, and drop the include of platform/TempFolder.h here.

The base class exposes the folder as a call, `folder()`, not a field. So every use needs rewriting: q5_output writing program.ps and passing the folder to run_q5, and the debugging-procedures test writing other.ps beside it. Whatever clean-up and naming the base class does now applies here too. I still need to check what it does on failure and whether folder names stay unique across suites. Otherwise tests with the same name in different suites could share a directory. The existing tests keep their expected outputs. They should still pass with each helper file written into the per-test folder, which also confirms that q5's relative input names resolve against it.